When a score in the map is a host object the core cannot hold as a number, XL_recurrence_score always fails with the host's type error. Many such objects can actually be raised by an int, for example Decimal or Fraction. For those, the scored lines should come out as the host language would make them. Sequence scores should fail with the host's own concatenation message.

Today raise_by throws "unsupported operand type(s) for +" for any score that is not native. That is wrong for foreign objects the host can add an int to. It is also the wrong wording for str, list and tuple, whose + is concatenation. Those types get "can only concatenate … (not \"int\") to …". I keep the native path where it is. For foreign scores, I add an optional callback parameter, defaulting to empty, to the header declaration. It takes the key index and the extra count and returns the text rounded to 2 decimals. With no callback, behaviour stays the host's type error, so existing callers are unaffected.

The line's sort score can't come from a HostNumber here. I leave a placeholder and, once all lines exist, parse the leading field back with parse_float, so ordering matches the text written. The binding side probably supplies the callback, which uses builtins round. Tests should pin down a Decimal score's text and order, and the str/list/tuple error messages.